In the overview dialog, if the owner address holds a damaged byte and I only change the postcode, pressing OK wipes the whole address. Only the character that cannot be stored should be lost; the rest of the address must survive.

When postcode or address text differs from what was shown, `store()` currently converts both through `ToCp932`. That helper returns an empty string when `cp932::fromUtf8` fails for any character. A damaged byte in the stored address is displayed as a replacement mark, and that mark has no CP932 form. So editing just the postcode rewrites the address as empty. Untouched fields are not the issue, because the early return when both texts match still keeps every byte.

I'll have both fields go through `LimitedCp932` with `postcodeLimit_->maxBytes()` and `addressLimit_->maxBytes()`. That way an unconvertible character drops on its own, and the result stays within each field's byte limit instead of relying on the line edits alone. `ToCp932` then has no callers, so I remove it, and the `Cp932.h` include too, once I have checked nothing else in the file uses `cp932::`. A test should store an address like "vu", then byte 0xFF, then 区, change only the postcode, press OK, and expect the new postcode joined with "vu区".